Every call to GetGame composes the full walk notes (the length line, one "Not founded first moves" note per skipped game up to the cut, and the success line), even though callers rarely read them. When many games are cut in a loop over a large file, this string building is wasted work. The notes should be produced only when someone actually reads the log. What they read must stay exactly as before: the notes of the most recent cut, its length and game count. The log remains readable as Log, now as a call.

Right now Log is a plain public string that GetGame overwrites on every cut. If there are no MissingMoves entries, or the first one lies beyond n, GetGame concatenates a short length-and-success message in place. Otherwise it calls CutLog(n), which walks MissingMoves up to n and adds a note for each. The empty-Starts path and the "Cyclic Err." path set their own messages. FromText seeds the log with the "BPGN : (NB) name" line. All of this work happens whether or not anyone looks at the result.

My plan is to make GetGame record only what the notes depend on: the number of games walked and the text length at the time of the cut. A const Log() accessor builds the string on first read and caches it. The cached string and the pending state have to be mutable, because Log() is const. I pass the length into CutLog explicitly instead of reading TextLength when Log() runs, since Text can change between the cut and the read. The separate fast path can go. With no notes to add, CutLog already produces the same two-part message, and one builder is easier to keep consistent. A simpler idea would be to keep the fast path and defer only CutLog, but the fast path is also string building, so deferring everything is cleaner.

There are two edge cases to handle. First, the early returns for empty Starts and the cyclic error write the log directly, so GetGame has to clear the pending count before either early return. Otherwise a stale pending cut from an earlier call would overwrite those messages on the next read. Second, the pending count must start at zero, so a freshly loaded file still reports the "BPGN : (NB) path" line. The header declaration needs checking for that initializer. Every reader of the old Log field, in this test file and probably elsewhere in the project, has to switch to Log().

The existing expectations should carry over unchanged apart from the call syntax. That includes the games-3 log with the game-2 note, the reset to game 1 past the end, the load message, and the PGN conversion note. I also want a new check that cuts game 3, then game 2, and only then reads the log. It must show the note for game 2 and "games 2". That proves the deferred notes describe the last cut only, not an earlier cut or an accumulation of both.